Today, when an internet radio station's connection drops or goes silent past the read time-out, the stream simply ends: the mixer stalls and the station stays off until someone reopens it by hand. For a long-running player that is wrong, because short outages are common and listeners expect the station to come back on its own. What is wanted is that a station that has already played keeps being tried again for a configurable time, five minutes by default, with zero meaning "just end as before". The application should also be able to ask whether a stream is currently reconnecting, and how long until the next attempt, so it can show that to the user.

At the moment the engine's config map carries the net time-out, buffer, prebuffer and read time-out. BASS_StreamCreateURLCancellable copies those into the NetConfig, clamping each to 600000 ms. Nothing in that copy describes what happens after a connection is lost. On the source side, m_opened is set once first audio arrives. Once a connection ends, whether by EOF, a read error or the read time-out, the decode loop stops and activeState reports stopped. The application has no way to tell a dropped station from one that was stopped on purpose.

The source is being reworked so that each connection tracks its own m_connAudio, while m_opened keeps meaning "this stream has played once". That lets a later connection that produces sound clear m_reconnecting and log "Verbindung wiederhergestellt" rather than signalling open a second time. In this file I need to wire that up. First, a new config key, BASS_CONFIG_NET_RECONNECT, defaults to 300000 in the Engine's map. It is copied into config.reconnectLimitMs when a URL stream is created, clamped to 3600000 because an hour is the most it makes sense to keep trying. Second, a query, BASS_StreamGetReconnect, looks the handle up in g.streams under g_mutex and asks the source through reconnecting(&left). It writes the remaining pause to msToNextTry only if the caller passed a pointer, and returns TRUE or FALSE through succeed. An unknown handle fails with BASS_ERROR_HANDLE, following the pattern of BASS_ChannelIsActive. I keep reconnecting() as a method on the source rather than reading its state from here, because the timing and the under-way flag live behind the source's own mutex.

I also need to look at lock order. The header comment currently lists g_mutex, then PulseAudio's main loop lock, then a mixer's lock. The output code now has its own lock, and calls on a mixer's output may wait for it while the server's keeper thread builds a new playback stream. So the order becomes g_mutex, the output's lock, PulseAudio's main loop lock, then the mixer's lock. I should note that this wait is bounded the same way as the existing server wait (kServerWaitMs). While reconnecting, the stream should report stalled rather than stopped, so the mixer treats it as missing data, not as an ended source. The header documentation for BASS_ChannelIsActive needs to say this.

For edge cases: a stream that never played should still fail to open as before rather than loop forever, which is why only stations that have played are retried. Setting the limit to 0 must keep the old behaviour. msToNextTry should read 0 while an attempt is actually under way. A stopped stream must not report that it is reconnecting.

The existing tests that expect a close or a read time-out to end the stream need the config set to 0. A new test should make the server go silent after a short burst, let the read time-out fire, and check several things: that BASS_StreamGetReconnect turns TRUE, that the reconnect message is logged, that the mixer plays again, that the stream is not stopped, and that the server saw at least two connections.